The parameter transfer window gives no report of how a module operation ended beyond the progress bar's colour and length. After a compare that finds a mismatch there is no way to see which bytes differ. A write cannot be checked by reading the module back, and it cannot first save what the module held.

Wanted: a short line that says how each read, write, compare, open or save ended. Differences should be listable on request. Two options should be offered, verify after writing and back up before writing, and they should be remembered between sessions. Users need this to trust a write and to recover from a bad one.

Today the window's header says it plainly: the progress bar is the only report of a module operation's outcome. btReadClick, btWriteClick and btCompareClick each call Transfer and return. The file buttons only raise ShowError on failure. So a compare that turns the bar a certain colour tells the user that something differs, but not where. A write is fire-and-forget. The transfer object keeps Result() and Buffer(), but a compare only folds each received block into a running "same" flag, so the module's bytes are gone afterwards. For that reason I first have the transfer keep every block it received in a new m_received, zeroed at the start of readOrCompare and filled block by block, and expose it as Received(). Blocks it never reached stay zero.

On the window I add an outcome label under the progress row and a Differences button under it, disabled at start. I also add two checkboxes above the bar, "Verify after writing" and "Back up the module before writing". They are loaded from and saved through LoadWriteChecks/SaveWriteChecks on every toggle, so the choice persists. The texts are English and live here, because the text table has no entries for these. The window grows to 320 by 402, and the test's size check moves with it.

For the write I don't reimplement verify and backup inline. CheckedWrite takes the transfer and options and reports a stage, the result, the read-back and the written bytes. The backup callback goes through HistoryName::keep with a "backup" tag and the port name. The port name comes from a PortName function that SetLink builds from the link's port, which keeps the form testable without a real link. A failed keep returns its message so CheckedWrite can stop. Only when the write got as far as the Verify stage do I diff read-back against written.

Listing differences is shared between compare and verify. I skip it when the outcome is NotConnected or no block arrived, because only arrived blocks say anything about the module. The diff range is therefore bytes 0 to blocksDone times EEAddr::BlockSize minus one. Without that limit, the zeroed unreached blocks would show up as false differences. When there are differences, FormDifferences gets the rows with "Module" against a heading that names the reference, and the button is enabled. The count feeds OutcomeText. Pressing the button places the list beside this window via a new PlaceBeside helper, so the outcome line stays visible. If the list doesn't fit there, it stays where it was.

Staleness needs care. DisableButtons marks the start of a module sequence, so there I disable the checkboxes and the Differences button, hide the list and clear the outcome. EnableButtons turns the checkboxes back on but leaves Differences alone, since only listDifferences should enable it. Open clears before the dialog, matching its existing bar reset, so a cancel also clears the line. Save clears only after a path is chosen, and it now returns on error before writing a success line. showOutcome leaves the line untouched when not connected, because nothing happened to the module.

Tests should pin down several things. The new widgets should exist by object name. The checkbox state should round-trip through storage. A compare that stops partway should list differences only within the received blocks. Differences should be disabled and the line cleared when a new sequence or file operation starts. A save error should leave the outcome line empty. A NotConnected attempt should leave the previous outcome text in place.